Loading a bottom-up TGA whose rows have zero bytes, such as a zero-width image, should simply produce an empty image. Today the loader still runs its row-flipping copies, probably with null buffers, which is undefined behaviour. The header code that fills in a file cut short should also read more plainly.

FlipRows allocates a scratch vector of rowBytes and swaps rows with memcpy from pixels at offsets of top * rowBytes. When rowBytes is 0, the vector's data() may be null, and pixels itself is probably null or empty for a zero-width image. With two or more rows the loop still runs and calls memcpy on those pointers with a length of 0, which is undefined even though nothing is copied. Returning early when rowBytes is 0 avoids both the allocation and the calls. I keep the existing rows ? rows - 1 : 0 guard, since it already covers zero rows. A test should flip a zero-width image with several rows and confirm it returns without fault, under a sanitizer if possible.

In LoadTga, the header buffer is uninitialised and only cleared with memset after a short fread. Zero-initialising it at declaration takes fewer lines, but a short read now keeps the bytes that were read instead of clearing the whole buffer. A short read still yields zeros past the end of the file, and wholeHeader still selects kNotTga.